Forms have no tie to their action lists. A shortcut key assigned to an action does nothing when pressed in a form. An action's enabled, caption and visible state also never refreshes while the application is idle. The form should run the action bound to a pressed shortcut, and every shown form should update its actions and its controls' actions during the idle pass.

Today TCustomForm dispatches messages and handles component notifications. It has no idea that TActionList components sit among its owned components, so nothing looks up a shortcut and nothing asks an action to update. Controls are gaining an action link, and TWinControl's key-down handling is about to ask the parent form whether a key is one of its shortcuts before Tab, Enter and Escape fall through to the dialog. TApplication::Idle will call an update method on each showing form. The form needs both entry points. IsShortCut should be virtual so a derived form can add its own handling. I'll build a TShortCut from the key and shift and bail out on scNone. Then I walk the owned components and let each action list try the shortcut.

For UpdateActions, I'll call the form's own InitiateAction first. Then I walk the owned components. Action lists update their actions. Visible controls initiate their action link. Hidden controls are skipped.

Owner-based iteration only reaches components the form owns, not controls parented to it. That is probably fine for designer-created forms.

Tests should show that a matching shortcut executes the action and returns true, that a key with no matching action returns false, and that an idle pass updates a visible control's action but not a hidden one's.